The pixel-rule view modes process every row on one thread, so marking a large photo is slow. The colour-management conversion already splits big pictures across two threads in blocks of rows, but that logic is private to the colour code. The view modes should get the same two-thread speed-up on large pictures. Progress reporting should behave the same as in the colour conversion, and the colour conversion's own output and progress must not change.

The colour conversion has a file-local template, ForRowBlocks. It splits the height into blocks of kProgressRows and hands them out through an atomic counter. When twoThreads is set and there is more than one block, it starts a std::jthread helper. Progress is reported only from the calling thread, at the first row of each block it takes. The view-mode code needs exactly this for ForEachPixel, which today loops row by row on one thread and reports progress every kProgressRows rows. I don't want two copies of the helper, so I'm moving it into a shared platform header and calling platform::ForRowBlocks from here. The shared version can't see this file's constant, so kProgressRows becomes a parameter.

Because the same kProgressRows goes in, and the logic is unchanged, the colour output and progress pattern should stay identical. The final progress(height, height) call after the loop remains the caller's job. The view-mode side should still report progress only from the main thread. Its rules must write only their own rows, so the helper thread can't race on shared state. With twoThreads false or a single block, everything still runs on the calling thread. The <atomic> and <thread> includes are no longer needed here. Tests should check that wide, multi-block pictures come out pixel-identical to the one-pixel rule.